The map test for the system menu does not actually close the menu. It unwinds the button contexts by hand and pops the stage itself. So it never shows that a player can open the menu over the map, dismiss it with cancel, and get the map back as it was. ExpectPage also only reports that boxes appeared, not what they said. The test should close the menu the real way and name any unexpected box.

Right now the test presses INPUT_MENU and checks that the stage is GAMESTAGE_SYSTEMMENU with GAMESTAGE_MAP under it on the stack. It then pops button contexts until it reaches "DUMMY", sets the menu's substate to 0 and calls PopStage directly. That skips the whole path a player takes. If cancel stopped working, or the menu left a context behind, the test would still pass. I want to drive it through input instead. I'll wait with Until(GAMESTAGE_SYSTEMMENU, 200, 60) for the menu to finish unrolling, check that the active context is "Popup", press INPUT_CANCEL, and then wait for GAMESTAGE_MAP at substate 100. The boss tests are moving the same way, pressing keys and waiting on Until instead of calling helpers or expecting the stage to change at once.

One catch is that the menu plays sounds this data set doesn't have. I expect those to show up as boxes, so I'll clear them with h_.ClearBoxes() once the map is back. After that the old checks still apply: the context is "MAP2", button 5 can be found, and the message window is hidden. In ExpectPage I'll swap EXPECT_TRUE(Boxes().empty()) for one ADD_FAILURE per box. That way a failure names the actual message, not just a false empty().